On high-DPI displays the stretched title bar of wide skinned windows, such as the statistics window, looks wrong. When the title image carries a device pixel ratio above 1, the left end, stretched middle and right cap are cut at the wrong places. They should be cut at the same logical positions as at ratio 1, so the clock mark and close button stay whole.

In SetSkin, the non-dialog branch cuts the title QImage into three pieces using kLeftEndWidth and kCapWidth directly as pixel offsets. QImage::copy works in device pixels, though, and title.width() is in device pixels too. For a title drawn at ratio 2, a 40-unit left end (as the test expects in logical units) only covers half the real left end, and the cap offsets are off the same way. The width guard has the same mismatch. So I scale both constants by title.devicePixelRatio(), rounding with qRound so ratios like 1.5 give whole pixels, and then do both the guard and the three copies in those scaled units. Converting title.width() to logical units instead would still leave copy() needing device coordinates, so scaling the constants is simpler.

The guard moves inside the branch because it now depends on the computed values. Behaviour at ratio 1 stays as it was. A test should check, for ratios 1.5, 2 and 3, that each piece equals title.copy of the scaled rectangle and keeps the source ratio. The left piece should also keep a device-independent size of 40 by 42. I still need to confirm that copy() carries the ratio over.